The web page's gear tables always list their rows in one fixed order, so a rider cannot rank gears by ratio or sprocket, or choose whether rows stay grouped under their chainring. The page should accept an "orderTable" request carrying a column number, a descending flag and a grouped flag, reorder table A (and table B when present) to match, and report the current order back in the view so the controls can show it. Malformed requests, such as a column out of range or a non-boolean flag, should change nothing and say so, like other unreadable requests.

Today the page-view builder walks table.rows from index 0 to the end, so the order is whatever the table was built in, and the request reader has no way to name an order. Sorting has to live in the state so it survives later edits. The row loop should then iterate over indices produced by an ordering helper in the core view code rather than over a plain counter. I keep the index r itself, because the climb cadence is matched by position (r < climb.size()), and sorting a copy of the rows would break that pairing.

The request reader gains an "orderTable" branch. It requires an integer column and two booleans, and rejects the request as Unreadable when any is missing or when the column falls outside kSortColumns.min..max. That reuses the existing "no request changes nothing" path, so the existing test that loops over bad requests gets two new cases. One has column 11, which is probably past the maximum. The other has descending given as 1 instead of a boolean, to check that BoolAt is strict. The view also gains an "order" object echoing column, descending and grouped, and the Japanese word list gains labels for the sort controls.

For the new test I set sprockets to 11-13-15 with the default chainrings, which appear to be 50 and 34, giving six gears with distinct ratios. Sorting by column 2 descending and ungrouped should give ratio order from 50×11 down to 34×15. Sorting by column 1 ascending and grouped should keep the 34 rows together before the 50 rows, and should echo the order exactly. The subtle case is ties. Sorting by sprocket descending and ungrouped puts the two 15s first, and I want equal keys to keep the ladder's lightest-first order (34 before 50) in both directions. So the sort must be stable, with descending applied only to the key comparison and not done by reversing an ascending result. Reversing would flip the tie order.

Table B gets the same order passed in with an empty climb, so its cadence lookups stay null as before.